The cooker should refuse triangle meshes that the collision tree cannot represent. That means more than 2^21 triangles, or a point with a coordinate as large as 3.0e7. Such a description should cook nothing, as other invalid descriptions already do, rather than yield a mesh whose queries go wrong.

InvalidDescriptionsCookNothing spoils a copy of a flat grid once per case and expects cooking to produce nothing. It already covers no triangles, no points, an index out of range, a point stride that is too small, and a non-finite point. Two limits of the Bullet tree have no case yet. One is how many triangles its nodes can index; the test puts that limit at 2^21. The other is how far out a point can lie before quantizing it no longer works. I add both cases. For the first, numTriangles becomes (1u << 21) + 1 while the arrays keep the grid's few triangles. For the second, one coordinate becomes 3.0e7.

The triangle case depends on order. The cooker must reject on the count before it reads or validates the triangle array, because reading that many entries would run off the grid's arrays. For the point case, I still need to look up the exact coordinate bound the tree allows. The test only fixes 3.0e7 as beyond it.

The reader, readCookedTriangleMesh, probably needs the same limits as the cooker. writeCookedTriangleMesh exists so tests can build well-formed streams that the cooker would refuse, and I'd expect the reader to return null for those rather than build a shape from them.